The point table writer only produces Darwin Core CSV under the --dwc option. Users want export profiles such as an Excel workbook (for example `mtbq --export=xlsx ... > funde.xlsx`), and an explicit notation choice should be honoured. A workbook written to the terminal should be refused with a clear message.

Today the table writer lives in formats/dwc.h as DwcTafel, configured by DwcForm and reporting refusals as DwcGrund. Its constructor writes a fixed Darwin Core header from a private Spalten array. The writer is about to serve more than Darwin Core, with a profile and an optional notation on the form. So I rename it to the Ausfuhr family in formats/ausfuhr.h rather than keep bolting profiles onto a name that says "dwc". The Darwin Core column list becomes an extern DwcSpalten so other code can reach it, with a static_assert that it still has 14 entries. Header writing moves into kopf().

This header only needs its include and the punkteDwc signature switched to quadrix::Ausfuhrtafel. The GPS/photo point path must keep working unchanged: each point is still read as WGS84, and the refusals are still counted. Every user has to move to the new names: the point import code, dwcLauf, the byte tests and the fuzzer. dwcLauf also has to refuse Profil::Xlsx when stdout is the screen. Tests should pin down that the CSV bytes stay the same for the existing profile, and that the fuzzer's skip count still equals what is reported.